The purchases-cache tests have grown hard to read. The round-trip test saves the cache three times under two accounts and mixes a separate lone-surrogate check into the middle of the main flow. The damaged-file test builds its bad inputs in three different styles, including a loose block for the "apps holds a non-object" case. The same behaviour should be covered by a single straight story per test: one save, one load, one wrong-account miss, one clear. The bad inputs should be written the same way throughout, so that a reader can see what is being pinned down.

Right now RoundTripLeavesAbsentFieldsOutAndKeepsEveryValue saves {sparse(), full()} for "ivan@example.com". It then saves a separate fragment app (icon URL with two "#") under a name containing a lone 0xD83D half and reads that back. After that it saves the first pair again so the rest of the test has something to inspect. The inspection checks the stored keys of the sparse app, the purchaseDate seconds of the full app, that the file has no newline, the loaded list and hash, the updatedAt bounds, a case-changed account miss, and clear(). The save in the middle is what forces the second save, and that makes the test read as two tests stitched together.

I want to fold the awkward inputs into the main path. The account becomes the lone-surrogate name itself, and the saved list becomes {sparse(), fragment}. One save and one load then cover absent fields left out, every value kept, the odd URL, and the odd account name. The hash check moves to fragment. The key-list check on apps[0] stays, read straight from storedObject(). The wrong-account miss becomes "I" + account.mid(1), which is still a case change of the first letter, and the post-clear load uses the same account. The test name should say what it now proves: the saved history reads back only for its own account, with absent fields left out.

Dropping the explicit purchaseDate-seconds comparison and the no-newline check narrows the test. I think the round-trip equality still catches a wrong date encoding, because a date that did not survive would fail the list comparison. The compact-file property is a separate concern, though. I still need to check whether another test covers the writer's compactness before I let it go here. If nothing does, it belongs in a writer test, not in this one.

In DamagedForeignOrEditedFilesAreNoCacheAndTheNextSaveRepairs, the helper withApp wraps a single object. Because of that, the "apps contains 5" case lives in its own block that copies root by hand. I'll make the helper take a whole array, withApps, so missing keys, wrong types and the mixed array all go through it. The wrong-type table is currently an initializer_list of pair<const char*, QJsonValue>. That is noisy, and the QJsonValue() entry for null is easy to misread. Writing each change as a one-key JSON literal, parsed and merged into the app, reads the way the file on disk would look. I have to make sure each literal parses to the same value as before: "12" as a string, 1.5, "0", 1, a date string, 1e300 as a double, 3, the broken URL, and null for name. A malformed literal would yield an empty object, and begin() on it would be wrong, so these strings must stay valid JSON.

The top-level missing-key loop for apps, updatedAt and account stays as it is, and so does the per-input loop that follows. Only the source of the inputs changes, so the count of bad inputs should be unchanged and no case is lost.

What the tests should pin down afterwards: a save followed by a load under the exact same account, including a lone UTF-16 half, returns equal apps with matching hashes and a fresh updatedAt. Keys for absent optional fields are not written. A case-different account gets nothing. clear() removes the file and later loads miss. Every damaged, foreign or edited variant loads as no cache, and the next save repairs it.